When a program reads a stored SMS through the simulated port after choosing the "8859-1" character set, the test expects the euro sign to arrive as the Windows-1252 byte 0x80. ISO 8859-1 has no euro sign, so a program decoding the reply as Latin-1 would get a wrong character. The euro sign should arrive as a "?" instead, and the test should hold the port to that.

The test stores "Ciao è €" on the SIM and sends AT+CSCS="8859-1". It then reads the message back with AT+CMGR=1. Today it expects "Ciao \xE8 \x80", and its comment says the port speaks Windows-1252. So the test treats "8859-1" as if it were code page 1252. In real Latin-1, 0x80 is a C1 control byte and not "€", so a client that trusts the set it asked for would decode the message wrong. The "è" is fine: Latin-1 has it at 0xE8, and that byte should stay.

I want to keep the euro sign in the message rather than take it out, because it is the one case that shows what happens to a character the chosen set cannot hold. The expectation becomes "Ciao \xE8 ?". That matches what QString::toLatin1 probably produces for characters it cannot encode. The modem simulator's conversion for "8859-1" still needs a look, to make sure it really emits "?" and not 0x80. Otherwise this test will fail until that conversion is fixed too. The comment should say why a "?" appears. The test pins down both things: the Latin-1 byte for "è" and the replacement for "€".